Reports or exports that read several tables in a row can see rows change between queries, because the connection only offers ordinary read-committed transactions. There is also no way to attach last-moment work to a transaction so that it runs just before it commits. Both are needed so multi-step reads stay consistent and final writes land inside the same transaction.

Today the Connection class offers only begin(), which sends START TRANSACTION at the session's read-committed level, then commit() and rollback(). A reader that wants one consistent view across several queries has no way to get one. I'm adding beginReadSnapshot(). It sets REPEATABLE READ without SESSION, so the level applies to the next transaction only and the session stays at read committed. It then starts the transaction WITH CONSISTENT SNAPSHOT, READ ONLY. If the server returns ER_PARSE_ERROR for the READ ONLY clause, it retries without it. Any other error still propagates.

For deferred work, beforeCommit() queues actions. commit() runs them only when the server hasn't ended the transaction, then calls finishSent(). It swaps the queue out first, so a throwing action leaves the transaction open and doesn't run again. The queue must be cleared on begin, on the snapshot begin, on rollback, on a server-ended transaction and on disconnect. Tests should cover the parse-error fallback, the order in which actions run, a throwing action leaving the transaction open, and queued actions being dropped after rollback or a server-ended transaction.